The processor keeps the loaded sample's state loose on itself: status, path, root decision, source and active buffers, edits, loop points and a separate lock. Its own load and edit methods work on those fields. That is hard to follow and hard to test on its own. The sample state and its operations should live together in one unit with a single lock, so the processor stays smaller.

Today KestrixProcessor owns sampleStatus, rootDecision, rootText, samplePath, sampleName, sourceSample, activeSample, edits and loopPoints. These are read and written under activeSampleLock. Next to them sit loadSampleFile, setTrim, setFadeIn, setFadeOut, setSustainLoop, locateMissingFile, overrideRootNote and saveSampleMetadata. I'm moving all of it into an ActiveSampleSlot member named token, with its own lock. That lock also guards currentPresetName, which stays on the processor. loadSampleFile stays as a thin forward to token.load, because drops and the insert button call it. I'm keeping a single slot member rather than a free helper class, so the lock and the fields it guards can't drift apart.

Every test and benchmark that reaches into these fields needs its path updated. In this reverse test that means tokenIsReversed and OtherParametersAreIgnored, which now read processor.token.activeSample and token.sourceSample. The behaviour should stay the same. These tests should still pin down that a non-reverse parameter leaves the active token pointer unchanged and queues no update. The editor and processor code that used the old members probably need the same rename, so I'll check them.